A BLOB get writes a column's value into a target file, and nothing checks what happens to that file when the host process is killed in the middle of it. The crash tests cover a killed BLOB put and a killed transaction: the database must stay whole and hold the state either before or after. A killed get should promise the same about its target. The file must afterwards hold either its old content or the complete new value, never part of each. This matters because the target is often an existing file the user cares about.

The crash test's `RunAndKill` forks a child that runs an action, then sends SIGKILL after a delay. When it gets a database path, it first polls `Writing(db)` until the database is being written, and only then starts the delay. That puts the kill inside the write by construction. The put and transaction tests pass `db` on every other repetition and an empty string otherwise. The helper is tied to the notion of "a database being written", and a get never writes the database, so it has no way to time its kill.

I want the wait condition supplied by the caller, so I'm turning the string into a `std::function<bool()>`, defaulting to null. The loop keeps polling while the predicate exists and returns false, the child hasn't ended, and the 60-second give-up hasn't passed. I considered adding a second path argument for "the target file". That doesn't capture what a get does, though. Judging from the fault tests, it probably writes a new file beside the target, with a name containing ".kivsqlite3-", and puts it in place. When the target has a second hard link, it writes in place instead. "Writing has started" is therefore a disjunction: either such a side file exists in the folder, or the target's first byte no longer equals the old one. A predicate expresses that directly. The existing callers become lambdas returning `!onJournal || Writing(db)`. On the even repetitions that is immediately true, so they behave as the empty string did before.

For the new test, I store a 16 MiB value of 'V' via action 4, then time one get with `Duration(3, params)`. I run 24 repetitions. Each one rewrites out.bin with 16 MiB of a letter distinct to that repetition ('a' + rep, so 'a' through 'x', never 'V'). That makes the old content, its first byte, and the new value all distinguishable. Odd repetitions wait on the predicate and strike within a twentieth of the measured length. Even ones strike at a random moment in the whole run.

After each kill, the target must equal the old content or the full value, and the failure message names the kill moment. I count the repetitions where the value landed and record them as `gets_completed_before_the_kill`. A killed get can leave its side file behind. I remove any ".kivsqlite3-" entries after every repetition, otherwise `Replacing` would report true at once on the next round and the timing would mean nothing. A small `Replacing(folder)` helper scans the folder for such names.

The test should also show that it actually hit the dangerous window. So I count repetitions where a side file still existed right after the kill, and expect that count to be above zero. In-place writes only happen with a second name, which this test doesn't set up, so counting side files is the meaningful measure here. The first-byte check in the predicate only covers that other path, in case the implementation chooses it.

Beyond this file, the production get has to gain the replace-by-new-file behaviour the test relies on, and the file primitives it builds on change accordingly. The fault tests gain a check that nothing with the side-file name is left behind after a failing call, plus a hard-linked target scenario. The new test needs the `<filesystem>`, `<fstream>` and `<functional>` headers, and the file's opening comment should mention the get's target alongside the database.